The native tetrahedral-solid file is hard to read with other tools. Its first line is the cryptic "OOTSO3D 1", it never states the dimension, and each tetrahedron line mixes four vertex indices with four adjacencies. Worse, saving to a name ending in ".vtk" silently switches to VTK output, so the file name decides the format. I want the native file to say what it is and its dimension, with vertex lists and adjacencies in separate sections. VTK export should be its own call, `save_vtk`, and its default title should be a generic "OpenOrvane mesh".

Today `save_tetrahedral_solid` only dispatches. If the name ends in ".vtk" (checked with `absl::EndsWith`), it calls a file-local `save_vtk`, otherwise a file-local `save_native`. The native writer emits "OOTSO3D 1", then name, id and vertex count, then the points. After the "tetrahedra" count line, each line holds the raw vertex indices, each followed by a space, and then the four adjacencies passed through `written_index`. `detail::save_tetrahedra` repeats the same four header lines by hand and writes "-1 -1 -1 -1" after each renumbered vertex list.

Picking the format from the extension is the real design problem. A caller cannot get native output into a ".vtk" file, and cannot ask for VTK without naming the file a certain way. The choice is hidden inside a function whose name promises the native format. I'll make `save_tetrahedral_solid` always write the native format and move `save_vtk` into `orvane` as a public function with the same signature, taking a `string_view` and returning the list of written names. Both convert the name to a `std::string` once and return `{ name }`. The extension check goes away, and so does the `absl/strings/match.h` include. The public header probably needs a declaration for `save_vtk`; that still needs a look. I could have kept the dispatch and added a flag, but two plainly named functions are simpler, and tests can call each one directly.

The header is now written in two places with different data, so I'll factor it into an anonymous-namespace `write_header(file, name, id, nb_vertices)`. It writes "OpenOrvane TetrahedralSolid", the name, the id, "dimension 3" and the vertex count. `save_tetrahedra` passes `used_vertices.size()` cast to `index_t`. Sharing the helper keeps the two writers from drifting apart, and that drift is exactly how a hand-copied header goes stale.

The body is reorganised. Each tetrahedron line now holds exactly four indices followed by a newline, with no trailing space. Then comes a bare "adjacencies" line and one line of four adjacencies per tetrahedron, in the same order. In the full save I run the vertex indices through `written_index` too, so vertices and adjacencies are formatted the same way. Polyhedron vertices should never be missing, so I expect this to print the same numbers as before. In `save_tetrahedra` the vertices still go through `new_vertex.at`. A second loop over `tetrahedra.size()` then writes "-1 -1 -1 -1", since a subset keeps no neighbours. Sizes there are `std::size_t`, so that loop index is `std::size_t`.

The VTK title falls back to "OpenOrvane mesh" when the solid has no name. Nothing else in the VTK body changes.

The tests must pin the new layout exactly. For the two-tetrahedron fan that is 5 header lines, 5 points, the count line, 2 vertex lines, the "adjacencies" line and 2 adjacency lines. Line 3 must be "dimension 3" and lines 11 and 12 must be "0 1 2 3" and "0 1 3 4", with no trailing space. Line 13 must be "adjacencies", and lines 14 and 15 must be "-1 -1 1 -1" and "-1 -1 -1 0". The full-precision check on the ring point moves to line 8. The VTK test should call `save_vtk` directly and expect the new title. The subset test moves the vertex count to line 4, the first renumbered vertex list to line 10 and the all-absent adjacency line to line 12. Failure to open a file in a missing directory must still throw `OpenOrvaneException` from both functions, since both go through `open_file`.